Listing, filtering and previewing a folder now run in the background, but the detail pane doesn't reflect that. While the work is going on, the status line still shows the old message and no progress bar appears. The Apply button stays clickable even though the preview on screen may be stale and is not what an apply would do. The pane should show that work is under way, say how far it has got when that is known, and keep Apply disabled until the fresh preview is in. Otherwise users may rename files based on an outdated preview.

Today DetailView gets all its state from the view model. syncStatus builds the status line from the status message plus the notice. syncBottomBar enables the main button from the folder, processing, filtered-file and armed state, and shows the progress bar only while isProcessing is true, meaning during an apply or undo. syncProgress always sets a determinate range from progressDone and progressTotal, with the total clamped to at least 1. None of this reacts to the view model's new background work. It now exposes isWorking and activityMessage, and its loadFolder, applyFilters and updateRenamePlans return immediately.

The real problem is the main button. While the worker recomputes plans, renamePlans still holds the previous preview and applyArmed may be true, so one click would apply a plan the user is already replacing. I add !working to the main button's enabled condition. MainWindow's Apply action needs the same guard and an isWorkingChanged connection to updateCommandStates. The refresh and undo buttons stay keyed to processing only. Refresh supersedes the running request and undo doesn't depend on the preview, so blocking them would only add friction.

For feedback, I connect isWorkingChanged to both syncBottomBar and syncStatus, and activityMessageChanged to syncStatus. In syncStatus, a busy worker with a non-empty activity message takes over the line and returns early. Once work ends, the usual status-plus-notice text returns because isWorkingChanged fires again. I considered putting activity text into statusMessage inside the view model, but that would overwrite real results like "Ready" or apply summaries. Keeping them separate lets the old message come back by itself.

The progress bar becomes visible when processing or working. A listing doesn't know its size until it finishes, so when the total is zero or less and the worker is busy, syncProgress puts the bar in busy mode with a range of 0 to 0 and returns. When a later update brings a positive total, the normal path sets a determinate range again. I should check that this path always calls setRange, so the bar doesn't stay stuck in busy mode. An apply always reports a total, so its determinate behaviour doesn't change. An edge case is a batch with isProcessing and isWorking both true. The main button is disabled either way, and the tooltip still depends only on armed and processing.

Tests should pin down the following. The main button and the Apply action are disabled while isWorking is true, even with plans present and applyArmed set. The status label shows activityMessage during work and goes back to the status-plus-notice text afterwards. The progress bar is visible during work, with range 0 to 0 when the total is unknown and a determinate range once a total is published.